The load generator only drives POS exchanges against the virtual agent. The agent now has an HTTP control interface that test fixtures query while traffic flows: health, the newest requests, and counts of matching requests. Nothing today checks that those queries still answer while the agent is busy, or that answering them does not slow the exchanges. I want the load tool to optionally hit the control port during a run, spread over its length the way a fixture would. It should report how many control requests did not get a 200 and fail the run if any did.

Today the load tool starts `clients` threads, each running Client until a shared end time. It joins them, computes elapsed time from the start, and prints throughput, latency percentiles and the error count. It exits 0 only if there were no errors and at least one latency was recorded. Options covers host, port, clients and seconds. ParseArgs takes flag/value pairs and bounds-checks the port, clients and seconds.

The need comes from how the agent is built. The server header says the control interface works "on the serving thread": Forget, UseScenario, the scenario accessor and the open-connection count are reached through a LoopInbox, and received requests go into a ReceivedRing. So control queries share the loop with POS traffic. A fixture asking for recent requests or a filtered count while exchanges stream in is the realistic mix, and only a run under real load shows whether either side suffers.

I'll add an optional control port, off at 0 so existing invocations behave as before, plus a request count that defaults to 1000. A single extra thread paces them. Each request sleeps until start plus i times (end minus start) divided by the count, so they spread evenly over the run rather than arriving in a burst. The requests cycle through three a fixture would make: GET /health, GET /requests?limit=10, and a POST /requests/count whose match names txcode S0 and a terminal. For the HTTP side I'll reuse vagent::http::Call from http_seam.h, which the new control test also uses, with a 5000 ms timeout. Any status other than 200, including a failed call, counts as a failure. A separate tool would lose the interleaving that is the whole point, and running control calls on the client threads would distort their latencies.

Timing needs care. If the agent answers slowly, sleep_until returns at once for requests already due, and the control thread falls behind and keeps going past the end. So I take elapsed right after the client threads join and before joining the control thread. The printed rate then reflects only the exchanges, and queued control requests do not inflate the time. controlFailed is written by the control thread and read only after the join, so there is no race. The lambda captures start, end and the options by reference, and all of them outlive the join.

Around that, ParseArgs gains --control-port and --control-requests. Validation adds 0 ≤ port < 65536 and a count above zero, and the usage text gets the new line. The summary appends the control count and how many were not answered 200 when a port is set. The exit code also requires controlFailed to be zero. One edge: --control-requests without --control-port is accepted and simply unused, which seems harmless. A very large count makes the step tiny and just sends requests back to back.

For verification, I'll run the agent with --control 127.0.0.1:0, read the port from its "control listening on" line, and run the load tool with --control-port. The test should pin down exit 0, a control count matching the requested number, and zero non-200 answers. A run pointed at a port with nothing listening should exit 1 and report failures, which proves the new condition actually gates the result.